When a calendar file is split into one stored object per UID, the time zone blocks each object needs are copied in whatever order a hash set yields. That order is arbitrary, so the same input can produce byte-different output from run to run. It also rarely matches the source file. The zones in each split object should keep the order they have in the file, so the output is stable and diffs stay clean.

Today objectsByUid collects each VTIMEZONE's bytes into the zones hash, keyed by trimmed TZID. It records which zones each UID's items name in named, a QHash of QSet. When it assembles an object it walks named.value(uid) and appends zones.value(zone). Iteration order over a QSet is unspecified, and Qt seeds its hashing per process. So a UID that uses two or more zones can get them in a different order each time. The content is equivalent but the bytes are not, and anything that compares or stores those bytes sees spurious changes.

I keep a list of TZIDs in the order the file has them, appended alongside the insert into zones. For each UID I then walk that list and emit the zones whose TZID is in the UID's used set. Sorting the set would also be deterministic, but it would not follow the file, and the file order is the natural one to preserve. If a TZID appears twice, zones keeps only the later bytes, but the list holds the name twice, so that block would be emitted twice. That edge needs deduplicating or at least a look.

While here, the component loop currently starts at 0 and scans every component, filtering on parent. Since a calendar's components follow it, I can start at cal + 1 and stop once a component begins at or past calendar.end. The parent check stays for nesting. A test should split a calendar whose UID uses several zones declared in a known order and assert the exact bytes, repeated across runs.